The property demo data records every item as received by a placeholder officer, "SGT. DEMO". Released items are also returned by that same placeholder. The other demo generators use that placeholder too. In the property screens and on printed reports this looks fake, and it does not match the "Last, First Middle" form that real officer names take. The demo property should name a realistic officer, written the same way as the other demo records, so that demos and screenshots look like real data.

Right now generatePropertyDemoData inserts each KRIPROP row with RECOFFNO '9001' and RECOFFNAME 'SGT. DEMO'. A released item also gets RETOFFNO '9001' and RETOFFNAME 'SGT. DEMO'. The officer number is fine. The name is a rank plus a placeholder word, which does not follow the "Last, First Middle" shape that names take elsewhere in the data. I'll replace the name with 'Holbrook, Avery J' in both the received-by and the returned-by positions. Officer 9001 then has one consistent name. I'm making the same swap in the record-tabs demo (medical, assessment and incident rows) so that officer 9001 carries the same name everywhere.

I considered creating a separate returning officer for released property. I'm leaving that alone here. The booking demo probably overwrites RETOFFNO and RETOFFNAME with the releasing officer from KRHISTO for bookings that have a history row. The literal here therefore only matters as the default for other released rows. The name contains a comma inside single quotes, which causes no problem in the SQL, and it is short enough for the column, though the column width still needs a check. A test should generate the demo property and confirm that no KRIPROP row has 'SGT. DEMO' as RECOFFNAME or RETOFFNAME. It should also confirm that released rows show 'Holbrook, Avery J' as the returning officer unless the booking demo replaced it.